The snapshot the Linux backend sends to the UI says nothing about the desktop the program is running in. So the UI cannot tell whether a tray host is actually showing the icon. It also cannot tell whether a graphical password prompt is available to make the current account Tailscale's operator. When that prompt is missing, it has no command to show the user to type instead. The snapshot should carry this desktop information, with defaults that fit platforms that always have a tray. The serialization tests should then pin the new shape of the JSON.

Right now a default Snapshot serializes to a fixed JSON string, and the test checks it byte for byte against kInitialSnapshot. A second test checks the order of the top-level keys. After "settings" come "autostart", "hasApiKey", "busy" and "updatedAt". No key describes the desktop environment. The UI therefore has to guess whether the tray icon is visible and whether a password prompt can grant operator rights.

I plan to add a small DesktopInfo struct to Snapshot with three fields. tray_shown defaults to true, because other platforms always have a tray and keep the defaults. password_prompt defaults to false. operator_command is a string that is empty by default and is meant to hold the "sudo tailscale set --operator=<login>" text. It gets its own serialize_desktop_info function, declared next to the other per-part serializers and written as a nested object under the key "desktop". A nested object seemed better than three flat top-level booleans. It groups the desktop facts in one place, and other platforms can ignore or default it as a whole. It also matches how settings, policies and network are written.

The key's position matters. I put "desktop" right after "autostart" and before "hasApiKey", following the field order in the struct. The serializer writes fields in a fixed order, and the tests compare exact text, so the order is not cosmetic. The defaults also matter. A default snapshot must produce "trayShown":true, "passwordPrompt":false and "operatorCommand":"". The empty string is written as "", not null, because the field is a plain string and not an optional.

Both tests in this file need updating. The initial-snapshot string gains the desktop object between "autostart":false and "hasApiKey":false. The expected key list in FullSnapshotKeepsKeyOrderAndKinds gains "desktop" after "autostart". I also want the struct to default its operator==, as its neighbours do, so the Snapshot comparison probably keeps working.

Other code still needs a look. The list-reusing serialization path goes through the same serialize function, so it probably picks up the key automatically, but I should confirm that. Whatever reads the snapshot on the UI side has to accept the new key. The Linux code that fills in these values, by detecting a tray host and pkexec and building the command with the login name, is separate work. Until it lands, Linux reports the defaults.

A further test could pin a filled-in DesktopInfo. It would check that operator_command is escaped correctly as a JSON string and that a false tray_shown comes out as false.